When the party enters zone 0, it can be sent to one of two hard-coded entry points. If that point lies outside the zone's bounds, the party has nowhere to stand and placement fails. It should fall back to the zone's own entry point instead.

Today entry_point_of computes the entry point from current_zone_data.entry_points, at the cell centre (x*256+128, y*256+128). For zone 0 it then overwrites that with {1024, 15360} when get_sdf(0, 1) is 0, or with {13824, 15360} when the previous zone is 2. Neither fixed point is checked against the zone. If a zone 0 has different dimensions, the party is placed off the map. In the other file, place_party_in_zone then reports it couldn't place the party and queues zone 0 again. I also need that fallback to stop re-entering zone 0 layer 0 when the failure happened there, or it loops.

Here, I keep the default point, pick the candidate fixed point as before (the previous-zone rule still wins when both apply), and use it only when point_in_zone_bounds accepts it. I'm not clamping the point, because a clamped spot has no meaning for the scenario; the authored entry point is the sensible fallback. Tests should cover three cases: each fixed point is used when it is in bounds, and the entry point is used when a fixed point is out of bounds.